The photo reader's solve step, which reports whether a read puzzle has none, one or several solutions, talks to the low-level matrix solver directly. It builds the rule set by hand, keeps its own range checks and sets its own search budget, so the photo tool does not share the solver path the rest of the tool uses. I want it to count solutions through the public engine interface. It should report 0 for a reading with a digit twice in a unit, 1 or 2 otherwise, and -1 only for digits or groups out of range. The photo puzzle type also needs a name that no longer clashes with the puzzle-input reader's type.

Today `solve_read_puzzle` does everything itself. It checks each cell's group against 0..8 and its digit against 0..9, returning -1 on a miss. It copies the groups into a 9×9 array and calls `matrix_engine::compile` with the x flag. It then fills a candidate vector, marks each given as a placed literal and runs `count_completions_collect` with a limit of 2 and a budget of 50,000,000. The count is clamped with `std::min(n, 2)` and the first solution is written out from `out[0]`. That duplicates what the engine's public interface probably already offers, and it ties this file to matrix internals.

I'll include `api/engine_api.h` and call `sudoku_count_solutions(p.digits, p.groups, p.x ? 1 : 0, 2, found)` with an 81-int buffer. A negative result still maps to -1, `solution` is still cleared, and when n is at least 1 it gets the 81 digits from `found`. I'll return n directly, without the clamp, on the assumption that the API never reports more than the limit I pass. That assumption needs checking.

The local range checks go away, so out-of-range digits or groups now have to make the API return a negative value. The header comment changes to match. It now says -1 means out of range, not that the search gave up, and it says 0 covers a digit read twice in a unit. Whether the API has its own budget, and what it returns when that runs out, still needs a look. If it can give up, the header would be wrong.

Separately, the puzzle-input code now seems to use the name `ReadPuzzle` for its own record, with fields such as `has_groups` that the classify command reads. So this struct becomes `PhotoPuzzle` in the header and in all four functions here. The OCR command, and anything else that builds one, must switch to the new name.

Tests should pin down five cases. A unique puzzle returns 1 with the right 81-character solution. An empty or underdetermined grid returns 2. A reading with a repeated digit in a row or jigsaw region returns 0 and leaves `solution` empty. A digit of 10 or a group of 9 returns -1. A marked x-puzzle must be solved under its diagonal rule.